Whether the company setting IGNORAR_CENTRO_CUSTO_EXP_CONTABIL could be read before a Zembravel export is known today only through a process-wide "last read failed" flag. That flag is set by whatever settings read ran last. The check is wanted on the read itself, so that a failed read reliably stops the export. An empty answer from a lost connection must never be taken for 0 and change the written file.

Right now ignorarCentroCustoExportacao returns a plain bool computed from BuscaParametro's text. ExportarLayoutZembravel then asks lastBuscaParametroFailed() whether that read worked. The answer lives in gLastSettingReadFailed, a file-level global that BuscaParametro sets to true at entry and then to lastRecordsetOpenFailed(). This only holds while nothing else calls BuscaParametro in between. The header even documents the outcome as "ask lastBuscaParametroFailed()". Other callers of the bool, such as the demo month export test, never check it at all, so a failed read there quietly turns into "do not ignore cost centres".

I'd rather carry the outcome with the value than keep the global. A new LeParametro returns a small struct holding both the text and whether it was read. BuscaParametro becomes a thin wrapper that keeps its old signature for existing callers. ignorarCentroCustoExportacao then returns std::optional<bool>, with no value when the read failed. ExportarLayoutZembravel shows msgErroLerParametroCentroCusto and returns on an empty optional, and assigns the unwrapped value only after the check. Its header comment and the demo test need updating, and the test should assert has_value. Any other users of lastBuscaParametroFailed still need a look, since the function goes away. A test should cut the connection through a relay and then check that the export reports the failed read and writes no file. It should also check that a key that exists but holds nothing still reads as 0 and is not treated as a failure.